Every font in an RTF template's font table is forced to the report's single character set. A template that mixes scripts, for example a Cyrillic font beside a Greek one, loses its other fonts' character sets and shows garbled text. Reports need an option that leaves each font with its own character set, while the current behaviour stays the default.

Today ReadFontTable takes a plain uint8_t charset and hands it to RewriteCharset for each entry. RewriteCharset finds "fcharset", checks that digits follow, and splices in the given number, so there is no way to leave an entry alone. I'll make the parameter std::optional<uint8_t> in both functions. When it is empty, RewriteCharset returns the entry unchanged. I still want the "fcharset without digits" check to throw EBadRtfFormat in that case, so the early return for an empty charset goes after the digit check, not before it. That keeps malformed tables rejected in both modes. Entries with no "fcharset" at all are returned as they are, as now. I chose an optional over a separate bool parameter because the caller can then state "which charset, if any" in a single value.

The header declaration and its comment need updating to match. The scanner's call site should pass report_.FontCharset(), which yields nullopt when fonts keep their own charsets. Tests should check three things: a font entry is rewritten when a charset is given, the entry comes through byte-for-byte when none is given, and a digitless "fcharset" still throws in both modes.